Writing a card (vignette.htm) and its detail page still goes straight to disk instead of through the card context. Files the context never hears about can leave its view of the folders stale during a run. The card also takes a detour through a scratch file, vignette2.htm, which exists only to feed the accent converter. I want every read, write and delete done for a card to go through the context, with no scratch file on disk. The output must stay the same, including the entity-converted card and the escaping of HTML attributes in the detail page.

Today `Tvignette1` handles files in two ways. `contexte().existe` and `maxiQmulti` go through the context. Everything else goes around it. `pageDetail` asks `contexte().chemin` for an optional path, creates the parent folder and saves the `LineList`. `faireVignette` deletes vignette.htm through `platform::removeFile` on a resolved path. It loads the sheet by resolving a path, checking `fileExists` and calling `LineList::load`. It copies import files into ftp with `app::copierFichier`. At the end it saves the card to vignette2.htm and points `p_.accents1()`'s `fichierEntree`/`fichierSortie` at the two names so `convertirAccents` can write vignette.htm.

The trouble is that the context probably keeps its own picture of which files exist, since `existe` is asked about tmp .pcl files. Writes, deletes and copies that bypass it can make that picture wrong during a run. The vignette2.htm round trip also writes a file whose only job is to be read back and dropped. Attribute escaping lives in a page-specific header (`attributHTML` from vignette_echappement.h) when it is a general HTML concern.

So I route each operation through the context instead. `ecrire` handles the detail page and the final card. `supprimer` removes the old vignette.htm. `charger` returns an optional `LineList` for the sheet. After the bulk copy of import into ftp I call `relister("ftp")`, because those copies still happen with raw paths and the context has to be told. For the card, I pass `lignes.text()` through `frame::convertirTexte` with `p_.accents1().table` and `p_.main().catalC.checked()`. That flag is probably the option `convertirAccents` consulted internally, and I need to confirm that, or the Catalan handling drifts. The alternative the code suggests is to keep vignette2.htm and only route its save through the context. That keeps the pointless file and ties the converter to named files. Converting in memory is simpler. Escaping moves to `platform::htmlAttribute` from platform/escape.h. I have to check that it escapes exactly what `attributHTML` did, or the ALT and SRC values change.

Edge cases come next. An empty `referenceCarte` must still return early, now without touching the context, so I short-circuit to `std::nullopt` before calling `charger`. A missing sheet must still return quietly, which depends on `charger` yielding nullopt for an absent file rather than throwing. The header says `faireVignette` throws `platform::FileError` when the card cannot be saved. `ecrire` must keep that behaviour for vignette.htm. For the detail page, the old code skipped silently when `chemin` gave nothing. I need to look at what `ecrire` does when it cannot resolve or write, and whether creating the ftp folder is now its job. Deleting a vignette.htm that does not exist must stay harmless.

Elsewhere, the header comment on `faireVignette` still mentions vignette2.htm and needs rewording. I should search for other readers of vignette2.htm and for other users of `attributHTML`, and drop the old header include here. The `fichierEntree`/`fichierSortie` fields on the accents object may become unused, depending on other callers. The rest is formatting: long signatures and the page initialiser get reflowed, and header comments get realigned.

A test should check several things. After a card is written, vignette.htm holds the entity-converted text of `lignesCarte` plus `lignesFinCarte`, and no vignette2.htm is left behind. The Catalan option should change the output exactly as before. A missing or empty sheet reference should produce no card and no error. Files copied from import on the first card should be visible to `contexte().existe("ftp/...")` within the same run. The detail page should land under ftp with the slugged name, with titles and image paths containing quotes or ampersands escaped as before.